Today a Wayland screen recording receives every frame the desktop sends through the portal's PipeWire cast. When the desktop is busy, for example with a client that repaints at every refresh, that is some 60 frames a second, however low the recording's minimum frame interval is set. The extra frames are copied and then thrown away, which wastes CPU and bandwidth. The cast should send no more frames a second than the recording keeps, and a recording that keeps every frame should still get all of them. The Wayland capture tests should cover this.

Right now PipeWireFrames is built from only the PipeWire remote and node. It has no way to learn how often the recording wants pictures. The stream factory in the platform code has the SCStreamConfiguration and its minimumFrameInterval, and it hands the grant's remote and node to PipeWireFrames. The interval is only applied later, when frames that arrive too early get dropped. The producer, the compositor's screen cast, therefore has no reason to slow down. A client that changes the picture at every refresh costs us every frame.

The cause is that the interval never reaches the PipeWire side. I want PipeWireFrames to take a frame rate in its constructor and to offer that rate to the producer when the formats are negotiated, so the limit is applied at the source. Filtering harder on our side would miss the point, because the cost is in getting the frames delivered. The factory turns minimumFrameInterval into frames per second through a small helper. When the interval is not numeric or is not positive, the helper returns 0, which means no limit, so a recording that keeps every frame still gets all of them. That is the edge case to handle carefully: CMTimeMake(0, …) and an invalid CMTime must both mean "unlimited". They must never turn into a division by zero or an infinite rate. I pass the rate as a double because an interval like 1001/30000 does not always give a whole number of frames per second.

Every caller of PipeWireFrames has to change, because the constructor gains a parameter. In this test file that means the fixture's stream factory, the picture-arrives test, the two TestPatternNode tests, and the stream whose cast ends. To keep them in agreement I add a static constexpr frameRate of 20 to the fixture. configuration() then derives minimumFrameInterval from it through CMTimeMake(1, frameRate), and the direct constructions pass the same value. This way the test stream's configured interval and the cast's limit cannot drift apart. The test-pattern producers probably do not care about the rate. Still, passing the same value keeps the calls uniform.

The new test has to show that the limit really reaches the compositor. I run weston-simple-shm, which repaints at every refresh, and request a monitor cast. I open PipeWireFrames at 5 frames a second, wait for the first frame, and record its sequence number. Then I sleep for two seconds and read the newest frame. Without a limit, the desktop would send this client's every picture, some 60 or so. At 5 a second, two seconds should give about 10, so I allow up to 12 to leave a frame's slack at either end. I also require at least 2, to prove the picture kept arriving and that the limit did not simply stall the stream. I send the client SIGTERM after the second read, so it stops repainting once the measurement is done.

The test relies on frame.sequence counting the frames actually delivered to us, and not the compositor's own counter. That is worth confirming in PipeWireFrames before I trust the upper bound. Timing is the flakiest part. The slack in both bounds is meant to absorb the first frame arriving mid-period and the sleep not being exact.

The factory for real streams is the one other place outside these tests that must pass the rate. Any other construction of PipeWireFrames elsewhere in the project still needs a look so that it compiles and passes 0 where it wants every frame.